The countdown dialog's construction test packs every button's id, text, look, width, an ad-hoc " wrong" marker and the sorted closing ids into one string, and compares only that string. When it fails, the message is a long, hard-to-read line that does not say which property broke. A row with no buttons would also misbehave. A separate test pins exact pixel positions and icon colours, so it breaks on small font or theme changes. I want each property checked on its own with a clear failure, and the fragile pixel-exact layout test dropped.

Right now `construction` walks `TestDialog::row(&dialog)` and formats each button as id, text, "+" or "-" from `getImageKey()`, and width. It appends " wrong" when the height is not 29 or the button is the default. Then it sorts `TestDialog::ids(&dialog)` and glues the ids onto the last button's entry after "; ". Everything is joined with ", " and checked with one `QCOMPARE` against strings like "1 一 + 96, 2 二 - 96; 1 2 4". It works, but a mismatch prints two long lines that I have to diff by eye. A wrong height or a stray default shows up only as " wrong", with no hint of the actual value. There is also a latent hazard: with no buttons in the row, `buttons.last()` runs on an empty list.

I'll split the expectation into typed columns. `ids` and `closingIds` are `QList<int>`, `texts` is a `QStringList`, `looks` is a short string of '+' and '-', and `width` is one int, since every row in the data uses the same width for all its buttons. In the loop I collect ids, texts and looks, and assert `QCOMPARE(b->size(), QSize(width, 29))` and `QVERIFY(!b->isDefault())` per button. A bad size then reports the real size. After the loop I compare each collected list on its own, and compare the sorted closing ids as a list. Nothing touches `last()`, so an empty row is harmless. `QList<int>` should work as a test column without extra metatype registration, but I'll confirm it builds.

I could instead keep one string and just make it more readable. That still yields one opaque comparison and keeps the format-string code that is itself something to get wrong. Separate comparisons cost a few more columns in `construction_data` but say exactly what differs. The same reshaping is happening in the sibling message box test, which now returns a `QStringList` from `texts` and uses `texts`/`looks`/`defaultAt` columns, so this keeps the suites consistent. The three data rows keep their meaning. The restart-link row has ids 1 and 2, looks "+-", width 96 and closing ids 1, 2, 4. The plain row has three buttons, "+-+", width 72. The unknown-type row with caller's styles has ids 1 and 3, "--", width 72.

`workedLayout` hard-codes the 350 px dialog width, message text at (64, 52), digits at y 47, button positions at x 74 and 350 − 74 − 72, and samples icon pixels against `warningColor` and `backgroundColor`. All of it hinges on font metrics and rendered output, so it is brittle rather than informative. The other suites are dropping their comparable layout and painting tests too. I'll remove it. The test after it, where a widening number pushes the trailing text, stays as the behavioural check on the countdown text row.

Removing `workedLayout` may leave helpers unused in this file: `ICON`, `F`, `M`, `T`, `VS`, `warningColor`, maybe `backgroundColor`. I need to check whether other tests here still use each one before deleting it. Otherwise I'll get unused-variable warnings, or break something if I delete too eagerly. The rest of `construction` is unchanged: the countdown text "12", the link text and id, the hidden close button, and the 1000 ms active timer.

What the test must pin down is the buttons left to right: their ids, texts and looks in order, each 29 px high at the row's width and none the default. Separately, it pins the set of ids that end the dialog, compared after sorting because it comes from a `QSet`.